While an album build runs, the main window can report that no build is in progress during the stretch before or after the progress indicator is visible. The options dialog also needs to edit copies of the settings and apply them only when the user confirms with OK.

BuildRunning currently returns only TmB3->GetVisible(). That means "a build is running" is defined by a UI element's visibility. There is probably a window where build_ is already set but the indicator is not yet shown, or is already hidden while build_ still exists. In that window, callers that guard on BuildRunning would let a second start or a close slip through. The header comment asks for the whole span from when the build locks the window until it gives it back. So I make the check true when build_ is non-null or when TmB3 is visible, rather than dropping the visibility test. I still need to check where build_ is set and cleared, in btnStartClick and BuildFinished, so the two conditions actually cover that span.

For btnAdvClick, frmOptions->EditSettings hides how and when the copy happens. I do it here instead: CopyIn(Settings), then ShowModal, and CopyOut only on mrOk. Cancel then leaves Settings untouched. I bail out early when frmOptions is null. Tests should pin down that Cancel keeps the old values, that OK applies the edits, and that BuildRunning stays true while build_ exists with the indicator hidden.